On Windows, a widget's web view is made after its window, and creating it can fail afterwards. Today the page that asks to open a peer hears "ok" before that happens, so a late failure is lost and a half-made window may show. The page should get its answer only once the widget shows its page, or else the error that undid it. The test fake should be able to act out this late answer so the behaviour can be tested.

The fake shell only offers create_window, which makes the window at once and returns a Status. WindowShell is gaining create_window_async, whose default just calls create_window and answers done before returning. The Win32 backend overrides it because WebView2 produces the view later. To test the opening code against that timing, the fake needs a mode where it can hold the answer back. I am adding a public answer_creation_later flag. When it is set, create_window_async still runs create_window, so label checks and injected failures answer at once. It then keeps the window hidden, remembers the requested visibility, and stores done under the label.

finish_creation(label, status) runs on the calling thread, which the test keeps on the UI thread. On success it restores the remembered visibility. On failure it erases the window so nothing remains under the label. In both cases it calls done outside the lock. creations_waiting lists the held labels so a test can poll for them. A window still being made occupies its label, so it should count towards the peer limit. On destruction, held callbacks are dropped unanswered so their waiters are released. The test should check four things: no answer while the creation is held, the exact error reaching the page, the window hidden until it is finished, and the window visible afterwards.